Several benchmark programs each carry their own copy of the same loop. It creates a "src" folder and writes numbered source files of a given size into it. The copies drift and clutter each benchmark. I want one shared way to produce a run's source files, with unchanged names, sizes and contents, so every benchmark sets up its inputs identically.

Right now this benchmark calls freshFolder(top, "src"). It builds FixedRunInputs with an empty entries list, reserves room for the files, and then appends paths named file plus a seven-digit zero-padded index with a .dat suffix. Each file is written through writeFile with size bytes and the index as its seed. The other benchmarks repeat this with different sizes: one passes 4096 and another 16. I'll put the loop in the shared header next to freshFolder, as a helper that takes top, the count and the size and returns the list of paths. Each FixedRunInputs can then be built straight from that list.

This benchmark still uses the sources path later. Since the helper owns the folder, I'll rebuild it here as top plus "/src", which is what freshFolder produced before. That needs a check that freshFolder doesn't normalise the path some other way. The window benchmark keeps creating its "out" folder itself. A test should pin down the file names, their order, sizes and seeds, and that "src" is freshly created.